The test that runs two converters on the same page at once does not make sure they actually overlap. Each one reads a large input file and starts with empty standard input, so one can finish before the other opens the page, and the test then passes without checking anything concurrent. I want a test that truly has both converters holding the page open together, on Linux and under Wine. Both should still succeed, leave one whole page and leave no stray files. It should also stay quick.

Today TwoConvertersAtOnceLeaveTheWholePageOfOne writes in.txt once, with over 200,000 bytes of sample text, and then calls RunTogether on two converters that read in.txt into page.htm. RunTogether starts each converter with empty standard input and then waits for both. Nothing forces their work to overlap. The big input only makes overlap likely, and on a slow start, as under Wine, the first converter may be done before the second begins.

I'd rather control the timing than rely on size. RunTogether will take the standard input text and a hold time. Each converter reads "-" and its input stays open until every converter has started and had holdMs to read, so both have their pages open at once. On POSIX that means sleeping and then closing each inputWriting. On Windows it means Sleep and then closing handles[3]. There is a Windows catch: the writing end of the pipe must not be inheritable, or the second converter, started meanwhile, holds the first one's pipe open and end of input never arrives. killAfterMs gets holdMs only so the pipe stays held.

Since the overlap no longer depends on size, the text can shrink to about 30,000 bytes. Windows needs a longer hold, 1500 ms, and I'd drop to 2 pairs there to keep run time reasonable. On other platforms it is 10 pairs at 30 ms. On every even pair I reset page.htm to "old", so runs cover both an existing page and one just written by a converter. The test should pin down three things: both exit with status 0, the page equals pageA or pageB exactly, and the folder holds only page.htm, with no temporary leftovers.